The ContextMenuFollowsTheMarks test is flaky depending on what ran before it. When an earlier test leaves a modifier key such as Ctrl recorded as held in the application's state, selecting a row in the image list toggles that row instead of making it the only selection. The context-menu expectations then fail. The test should select exactly one row no matter what earlier tests left behind.

The test adds two images, clears the selection, and then calls dlg->List()->selectRow(1) twice: once before checking that "&Remove" is enabled, and once after switching to checkbox mode via ID_USE_CHECKBOXES. The first call happens when nothing is selected. The second call may find row 1 already selected from the first. selectRow on a view probably consults the keyboard modifiers the application thinks are pressed, and a held Ctrl turns it into a toggle. If an earlier test leaves Ctrl "down", the second selectRow would deselect row 1, and the highlighted-items expectations would see nothing. That leak is why the test depends on order.

I could try to reset the modifier state in a fixture. But that state is global, and chasing whichever test leaks it is fragile. It is more robust to bypass the modifier-sensitive path entirely. The selection model accepts QItemSelectionModel::ClearAndSelect | Rows on dlg->Model()->index(row, 0), which always leaves exactly that row selected. A small local lambda, SelectOnly, keeps both call sites short, and a comment explains why plain selectRow isn't used. The existing expectations stay the same and still pin down the behaviour: with row 1 selected, Remove is enabled, and in checkbox mode the Highlighted entries follow that single selection. Elsewhere, a small brace cleanup in a reader-options test travels along with this, unrelated in behaviour.